Today the company list, the product list and the active profile are process-wide objects. They are plugged into the start-up through a one-time registration call, and the global data shutdown releases them. Because of that, tests, benchmarks and the command line have to set environment variables and call the registration before the global start-up, and there is no clean way to start and stop the program more than once in one process. We want the records owned by the core context, with their lifetime tied to it.

Right now RegisterRecordsStartup hooks the records into InitApplicationData. It creates the active profile where the data tables load and the two lists after the site list, and it arranges their release at shutdown. With load_at_startup it also fills the lists and activates the profile. Calls after the first one only change that flag. Every caller has to remember to make this call before the global init. The command-line record commands do it inside SetupRecordCommands, and the benchmarks and ProductDataTest do it alongside a QUILLORA_REGISTRY environment override.

I'll turn the three objects into a TProductData holder with unique_ptrs, owned by the core context. The core installs it through InstallProductData while it lives and passes nullptr when it goes away. The existing accessors (CompanyList, ProductList, ActiveProfile, RecordListsReady, ActiveProfileValues) keep their signatures and read whatever is installed, so callers don't change. The order matters: the profile may refer to products and the products to companies. So the destructor and Release both drop the profile first, then the products, then the companies. Release exists so the core can release the data explicitly in that order during Shutdown and not only at destruction. Copying is deleted, because the holder owns the data and is installed by pointer.

The load_at_startup choice moves to the start-up options (load_records, alongside load_sites). LoadRecordsAndActivate stays what both the product manager and the command line's start-up call. Tests should check that the accessors throw std::logic_error before start-up and after shutdown, that release happens in order, and that a second start in the same process works.